Each window that shows text in the user's language keeps its own list of the five languages (Dansk, English, Norsk, Svensk, Deutsch). Some key rows by the language's name, some by the active index, and not all in the same order. The main window has one more list with captions and help pages. The lookup windows (categories, types, directors, actors, "recorded by") define the language names and the name-to-index lookup themselves. I want one shared definition of the languages and their order that every window uses. Today, adding or fixing a language means editing several tables that can drift apart.

In the lookup-member source, `kLanguageNames` lists the five names in index order, Dansk for -1 through Deutsch for 3. `languageIndexOfName` scans that list and returns the position minus one, or `std::nullopt` for an unknown name. `LanguageTexts` wraps a five-element array of UTF-8 pointers. Its `at` maps an index in -1..3 to slot index+1 and sends anything outside that range to the Danish slot. `LanguageTexts::same` repeats one text five times. The header declares all of this next to the lookup-member types.

The same knowledge is repeated elsewhere. The loan form and the content form each keep rows tagged with a language name, in the order Dansk, Norsk, Svensk, English, Deutsch. They walk the rows and take the first name that matches. The main window has its own index-ordered table of label, caption and help page, plus a `textsFor` helper that bounds-checks index+1. That is four sources for one list, in two different orders, each with its own lookup. This is the root of the drift risk.

I want to move this into a shared locale header. It holds the language records (name, caption, help folder), a name-to-index lookup and a lookup by index. It also holds a generic per-language container that is indexed the same -1..3 way. In the lookup members, `LanguageTexts` becomes an alias for that container over `const char*`. The table entries then keep their shape and only lose the extra brace pair that the inner `std::array` needed. I could instead keep the name-keyed rows in each form and just share the name list, but each form would still carry its own matching loop and its own ordering. Indexing every table by the language index makes the order a single fact. The loan and content tables get reordered to English second, and their lookups become `languageIndexOfName` followed by `find` or indexing.

A few edge cases need care. The old `at` falls back to Danish for an out-of-range index. The lookup form's callers probably depend on that, so the shared container's accessor needs to give the same fallback, and I still need to check it does. `same` also has to live on the shared type, because six entries use it. Unknown names must still mean "do nothing": the content form returns early and the loan form returns nullptr. The main window now builds the help path as "Help/" + folder + "/index.html", so the folder names must stay Dansk, Engelsk, Norsk, Svensk and Tysk. The old path went through `fromLatin1` and the new one through `fromUtf8`. These names are plain ASCII, so nothing changes.

Beyond this file, the lookup header drops the struct and the extern declarations in favour of the alias and the include. The loan form, the content form and the main window switch to the shared lookups. Any other user of the removed `kLanguageNames` or of the old `languageIndexOfName` in this namespace has to follow, and I should search for them.

Tests should pin down several things. `languageIndexOfName` should return -1..3 for the five names and nullopt for anything else. Each lookup member's texts at each index should be unchanged, including the odd spellings, and out-of-range indices should fall back to Danish. The loan and content forms should pick the right row for each language name, which checks the reordering. The main window should get the same label, caption and help path per index as before.